The upload handler does more work than it needs to for every chunk of an incoming file. Each chunk written to disk also updates that file's byte count inside the JSON list of received files, looking it up and converting it each time. Large uploads arrive in many chunks, so this costs time for nothing. The reported byte count per file should stay exactly as it is, with less work per chunk. Separately, the "input_kind must be …" error text is written out twice, and both places must keep giving the same message.

Today, when a file part's data arrives, the `Part::kFile` branch of the data handler writes the chunk with `fwrite`. It then reads `files_.back()["bytes"]` as a `std::uint64_t`, adds `size`, and stores it back. That means a JSON object lookup, a type conversion and a reassignment on every chunk. The count is only needed once the file is finished, in the summary that `files_` becomes. So I will keep a plain `std::uint64_t` counter for the file being written. I reset it to zero when the part opens the file and pushes its entry with `bytes` 0. I add each chunk to it, and I store it into `files_.back()["bytes"]` in `close_file`, before `fclose`.

`close_file` suits this because it already returns early when no file is open, and `validate` calls it before any check. Writing the count before `fclose` means it is recorded even if the close fails. A failed close ends the upload with a 500 anyway. One thing needs a look: when one file part follows another, the handler must close the previous file before it opens the next one and resets the counter. If it does not, the first file's count would be lost or land on the wrong entry. I also need to check the abort paths that never reach `close_file`. On those the entry keeps 0, which should not matter because the request fails.

The `input_kind` rule text appears twice: once when the kind part grows past `kMaxKindBytes`, and once in `validate` when the value is none of the three allowed kinds. I will hold it in one constant. The size check sets `status_` and `message_` by hand, and I will route it through `reject` instead. I still need to confirm that `reject` sets status 400 and returns false the same way. Tests should check exact `bytes` values for several files in one request, including an empty file. They should also check that an oversized kind and an unknown kind both give 400 with the same message.